Appends and trims of the run history serialize on a lock taken on the log folder itself. Anyone who can open that folder can take the same lock and keep it, so one user can hold up every other run's writes and stop the history from ever being trimmed. The history then grows without bound, and repairs fail. Writers should serialize only with each other, using a lock that other users cannot take. A lock held on the folder by someone else should not delay an append or prevent the trim to the newest thousand lines.

Today `FolderLock` opens the history's folder read-only as a directory and spins on `flock(LOCK_EX | LOCK_NB)` until `kLockWait` runs out. `repair_history` gives up when the lock isn't held. `append_history_line` carries on and opens the file anyway, and it probably skips the trim in that case. Any account that can read the folder can open it and flock it, and flock doesn't care who opened the descriptor. So the lock is effectively shared with every user who can see the folder, and whoever holds it decides whether the trims happen.

I'll lock a dedicated file instead: a hidden `.<history name>.lock` beside the history, opened with O_CREAT at mode 0600. I'm renaming the class to `HistoryLock` and passing it the history path, so the lock is per history file rather than per folder. Another user might already own that name, or might have planted a link or a special file there. To cover that, I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO won't hang the open. Then I fstat the descriptor and accept it only if it is a regular file owned by `geteuid()` with no group or other permission bits. If any check fails, the lock simply isn't held, and callers take the same path they already take when the lock can't be had. The fstat runs before any flock attempt, so a rejected file is never locked.

The lock file stays in the folder permanently. That is fine, since it is created once and reused. It does mean the tests that list the folder's entries have to expect it next to `history.jsonl`: the thousand-line test, the no-room trim test that runs in a mount namespace, and the parallel appends test. The no-room case is worth a thought. Creating the lock file needs an inode, not data blocks, so the open should still succeed on a full filesystem. The test is what will confirm that.

A new test should take an exclusive flock on the folder and keep it. While it is held, one append to a thousand-line history must succeed and trim, leaving exactly 1000 lines that start at `{"n":1}`. That pins down the point that a folder lock no longer holds anything up.